Trigger gates only use a pattern's required literals and its possible first two bytes to turn away candidate positions. Alternatives with neither are never gated, and alternatives whose first two bytes are loose let many hopeless candidates through. The wanted outcome is cheap rejection of more doomed candidates before the full match is attempted.

Today a gate holds a pair table from pair_bits and the indices of required literals. add_gate returns -1 when both are empty, so such an alternative gets no gate at all. I want a third filter: the set of bytes the third character of any match can be. With Reach I walk the chars reachable from code.start, then the chars after those, deduplicating the second set so each pc is walked once, then the chars after that. I OR each third char's set's low_bits into four 64-bit words. If any reach.chars call fails, the program cannot promise a length of three, so I return false. I also return false when every byte is allowed, since that test would filter nothing.

add_gate then keeps a gate when it has a third set even if it has no literals or pairs. gate_open checks that at+2 is inside the text and that the byte there, if below 256, is in the set. A wider character passes unchecked, as in the pair test. Tests should pin down three cases. A pattern whose third char is a class must reject a candidate with a wrong third byte. A pattern that can match fewer than three chars must get no third filter. A candidate two bytes from the end must be rejected.